Scripts that drive the running game from outside can press keys, but they have no way to work a gamepad. Gamepad paths such as menus, the options screen and play can only be checked by hand or from in-process tests. I want the game, when started with PELLORIA_VIRTUAL_PAD set to a file path, to plug in a gamepad that carries out the commands a script appends to that file, such as "press a", "release dpleft" or "axis leftx -30000". Bad lines should be skipped without stopping the pad. When the pad goes away, the script should be able to tell how many lines it got through.

The key input tests can already reach a gamepad, but only from inside the process. The existing hot-plug test attaches an SDL virtual joystick, drives it, and then calls SDL_JoystickDetachVirtual. An outside script that runs the real game cannot do any of that. OWindow::Create sets up the platform window and nothing else of this kind, so no gamepad exists in the game that a script can steer.

I plan a small VirtualPad in the platform layer. Start(path) plugs in a virtual controller and follows a text file. Each complete line it reads that parses becomes one button or axis change. OWindow creates it in Create when PELLORIA_VIRTUAL_PAD is set and not empty. If Start fails, OWindow drops it and the window opens as usual. The member goes right after platform_ so it is torn down before the window's gamepad system, and the header comment says so.

I choose a file over a pipe or socket because a shell script can simply append to it. The pad can also be started before the file exists and just wait for it, so the script and the game need no start-up handshake. Line parsing goes into its own function, ParsePadCommand, returning an optional PadCommand with a kind, an index and a value, so it can be tested apart from SDL timing. The grammar is "press NAME", "release NAME" or "axis NAME VALUE". Names are SDL's controller button and axis names, such as a, start, dpleft, leftx and lefty. Runs of spaces are allowed, including spaces before and after.

Several cases must be refused: an axis value outside -32768 to 32767 (so 32768 fails), a missing value, a value with trailing junk like "5x", an unknown axis or button name, an extra word after the command, an unknown verb like "tap", an empty line, and a bare "press". A refused line is still counted, so the count stays a plain line number the script can check. When the pad stops, it writes that count to FILE.done. A half-written line at the end of the file is not acted on until its newline arrives, so a script that writes in pieces cannot fire a half command.

The first test runs the parser over a table of accepted and refused lines and compares the kind, index and value of each. The second test builds the whole pad against a WindowHarness with a KeyLog screen. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS because the test window may not have focus. It starts the pad before the file exists, then writes press a, release a, a nonsense line, a left push and return on leftx, and a half-written "press st".

The expected log is pad A down, A up, left down, left up. Waiting one event longer must run out without a Start press appearing. After "art\n" is appended, Start arrives as the last event. Resetting the pad stands in for unplugging it, and the .done file must then read "6\n", which counts the nonsense line and the finished half line. The file path uses the process id so parallel runs do not clash, and the test removes both files at the end. The wait loop is bounded by frames and short sleeps, so a broken pad fails the test instead of hanging it.